The scene host has no undo. Once a user creates, deletes, renames or reparents a node, makes or breaks a connection, writes a value that a node keeps internally, or edits anim curve keys, the change cannot be taken back. Deleting a node frees it on the spot, so nothing remains to restore. We want undo and redo of these edits to bring the scene back exactly as it was: nodes in the same place in the node list and under the same parent at the same position, the same names, and connections in their original destination order.

Today `Scene::deleteNode` breaks the node's connections, then does all the teardown inline. It removes the node from its parent's children, from the selection, from `reached` (and rebuilds `reachedKeys`), from the node list and from the name index. It then deletes the plug-in instance and the node. Renames and reparents overwrite the name and parent without keeping the old ones. Connections only go through `connect`/`disconnect`, which copy values and dirty downstream plugs. None of that can be reversed. So `Scene::Impl` needs an undo queue it owns, created in the constructor. It also needs a set of internal hooks the graph code calls when something happens: node made, link made or broken (with where dst sat among src's destinations), rename with the old name, reparent with the old parent and child index, and a write a node keeps through setInternalValue.

For deletion I would rather split the teardown than copy it into the undo code. `detachNode` takes the node out of the list, its parent's children and the name index, and returns a placement recording those indices. `attachNode` puts it back at that placement. `freeNode` does the actual delete. `nodeGone` then decides whether the queue keeps the node or frees it. Undo also needs to relink plugs without the value copying and dirtying that `connect` does, so I add raw `linkPlugs`/`unlinkPlugs`. The destination index matters here, so that order survives a round trip. A detached node must have no connections left, which deleteNode already ensures before it calls detachNode. The scene destructor has to flush the kept nodes while their plug-ins are still loaded.

Tests should delete a parented node, undo it, and check its node-list index, child index, name and connection order. They should also cover undo and redo of a rename and of a reparent (which may rename too), and destroying a scene that still holds deleted nodes.